A pattern whose copies land on top of each other is very slow to compute. A zero spacing is the usual way this happens. With source set to bodies and join on, every stacked copy still goes into the boolean with the original. The kernel's booleans on coincident tools are expensive, and the result gains nothing from them. Feature patterns have the same problem. A copy that lands where an earlier copy already is should not be computed again, and the visible result must stay exactly as it is today.

Today patternFeature passes the full list of transforms to either repeatBodies or repeatFeatures. In repeatBodies, each selected body gets one movedCopy per transform. When join is set, the original goes in front of the copies before they are combined. So with a zero spacing, every copy is identical to the original. The join then runs a boolean over a stack of coincident solids, and that is the slowest case the kernel has while adding nothing. repeatFeatures also applies the source once per transform, so copies in the same place are applied again and again for no gain.

The fix is to drop placements that are the same as an earlier one before anything is built. I want a tolerant comparison, because transforms built from angles and multiplied spacings rarely match bit for bit. samePlacement compares the translation parts within Precision::Confusion and the vectorial parts entry by entry within Precision::Angular. That is coarse for the matrix, but it is enough to tell whether two copies sit on each other. distinctPlacements keeps the first occurrence in order, so the order of the remaining copies stays the same. It can optionally skip one given placement.

The body and feature paths need different rules. For joined bodies, a copy on the original's own place changes nothing, so I pass the identity as the skip. For unjoined bodies I keep every transform, because each copy becomes a separate body, and removing stacked ones would change how many bodies the user gets. For features I remove duplicates among the copies but do not skip the identity. Features that come after the source may have changed the body there, so a copy at the original place really applies the source again and can change the result. That is why the skip is a pointer that defaults to null rather than always being the identity.

Edge cases: an empty transform list stays empty. If every transform is the identity, a joined bodies pattern ends up with no copies, and only the original is fed to the join. I should check that the join still behaves sensibly with a single shape. I need Precision.hxx, and I also need to check that std::any_of and std::abs already have their headers included in the file. gp_Trsf's default constructor is the identity, so a local default-constructed gp_Trsf serves as the skip.

Tests to add. A joined bodies pattern with zero spacing should give the same shape as the original, and quickly. An unjoined zero-spacing pattern should still give the full number of bodies. A feature pattern with repeated placements should match one with the distinct placements only. Transforms that differ by less than the tolerance should count as one, and transforms just beyond it should count as two.